Index entries whose names use Windows-only Shift-JIS characters, such as the wave dash or NEC circled digits and Roman numerals, need to decode correctly under automatic encoding detection and be reported as CP932. Names written by Windows tools must come back exactly as written.

The encodings_data table already covers plain ASCII, half-width katakana detected as Cp932, and UTF-8 bytes forced through the Shift-JIS table. It never uses a byte that plain Shift_JIS and Windows' CP932 treat differently. Two such cases matter. The bytes 0x81 0x60 are the wave dash in JIS but a fullwidth tilde (～) in CP932. The NEC row bytes 0x87 0x40 and 0x87 0x5c (① and Ⅸ) have no mapping in plain Shift_JIS at all. If the decoder or the auto-detection used a strict Shift_JIS codec, these names would come back with the wrong tilde or fail validation and fall through to another encoding. Archives made on Windows commonly contain such names.

I will add one Auto row built from all three sequences. It expects "～①Ⅸ" and a detected TwzEncoding::Cp932, so it pins both the exact code points and the detection result in one case. Whether the decoder needs adjusting depends on which codec it uses for Cp932, and I still need to check that. The test decides it either way.